The robots.txt request and the sitemap document requests at the start of a site crawl always use fixed size and time bounds. Neither the crawl's configuration nor the two reader functions let anyone change them. Tests that aim a crawl at a server that never answers cannot make sure that only the run's cancel or the stop ends the request, because the fixed time bound may end it first. Callers, and tests in particular, should be able to set these bounds per crawl, with the current values kept as the default.

Today read_robots_rules passes crawler::kRobotsTxtRequest straight to fetch_success_text, and read_sitemaps does the same with crawler::kSitemapRequest for each document. The header comment on read_robots_rules even hardcodes "a body over 1 MiB". Nothing upstream can influence these bounds. So a crawl test that wants a robots or sitemap request to hang until the cancel or stop arrives is racing the built-in timeout.

I'll add a `const crawler::RequestLimits&` parameter to both functions and place it just before the stop token. The declarations then need request_limits.hpp. I won't give it a default: making the crawl pass its own value keeps the choice explicit at every call site. A defaulted parameter placed before stop would also be awkward. SiteCrawlConfig gets two fields, robots_request and sitemap_request, which default to the existing constants, so production behaviour is unchanged. crawl_site forwards them. I'll rewrite the doc comments to talk about "the limits' size" and "their time" instead of a fixed figure, and note which constants the crawl passes. The sitemap limits apply to every document fetched, including ones reached by following indexes.

The existing ReadSitemaps tests call read_sitemaps positionally, so they need crawler::kSitemapRequest inserted. Other callers of either function probably need the same update and still need a look. A test should pin down that a crawl with lengthened robots and sitemap limits, run against a server that never answers, ends through the cancel or stop rather than a timeout. It should also check that the defaults still produce today's results.